The DAMDFE always captions the total weight as "Peso Total (Kg)", yet the MDF-e's cUnid may say the load is in tonnes (02) rather than kilograms (01), so a tonnes document is printed with a wrong unit. The caption should name no unit at all, in portrait and landscape, with the qCarga value printed as it stands. Separately, an MDF-e whose infMDFe carries no Id should still print: the issuer block and the rest of the page, just without the access key or its bar code. The render tests should pin both down.

Today the render test fixture's Print always prints the fixture's own document, xml_, through prcImprimeDAMDFE. The list of texts expected on every page includes "Peso Total (Kg)". That caption is fixed in the layout, while the unit really comes from cUnid in the document: 01 means kilograms and 02 means tonnes. A tonnes MDF-e therefore shows a weight labelled in kilograms. That misstates the load, and nothing in the current tests would catch it.

I could make the caption follow cUnid. But the value printed is qCarga exactly as the document gives it, and a plain "Peso Total" can never be wrong, whatever unit the document uses. So the caption will carry no unit. The expected-texts list changes to match: it will look for "Peso Total" and no longer expect "(Kg)".

To test that, Print needs to accept a document other than xml_. I will add an overload that takes the XML, and have the existing three-argument form forward xml_ to it. That way every current call stays as it is. The new test writes four variants of the sample through host_.Document, replacing "<cUnid>01</cUnid>". The four are kilograms and tonnes, each in portrait (format 0) and landscape (format 1). For each, the test asserts that "Peso Total" and "12000.0000" appear in the text. It also asserts that none of "Kg", "kg", "KG", "(T" or "Ton" appears anywhere on the page. Those probes are broad, so I need to check that nothing else in the sample's text contains them. The issuer, address and driver names do not, as far as the expected lists show.

The second need is a document whose infMDFe has no Id attribute. The access key is presumably taken from that Id. Without it, the printout should still succeed and leave the key's bar code and the grouped key text off the page. I will strip the Id from the sample and print in contingency (kind 1) in both formats. The only code left should then be the contingency data's "CODE-128:35100DV". The issuer line "Nome:TRANSPORTES EXEMPLO LTDA" must still be there, and "3525 1211" must be absent. Print already expects an empty result string, so a failure text would surface as a failure here too.

Two other expectations shift with the layout work that goes with this. "Compl:" leaves the every-page list, because the sample has no xCpl. The complement caption is probably no longer printed when the value is empty, and I should confirm that in the layout before relying on it. The logo probe also moves, to 12 mm across and 27 mm down. The logo test image has a word drawn on it, and I want the check to land on its background colour (0, 70, 140), beside that word. The old point at 20 mm by 15 mm is not kept.

The tests should fix these behaviours: no unit in the weight caption for either cUnid value in either orientation, and the weight value still printed. A document without an Id should print cleanly, with only the contingency bar code and no key. The existing both-formats test should still see every expected text and the logo's colour within the tolerance of 8.